The router tests only check that a few hand-picked built-in commands outside the permission list are refused. Nothing checks the whole picture: that every command of every built-in plugin, invoked under the key the page uses, runs its handler only if the resolved permission list holds that key, and is refused with the ACL text otherwise. Without that, drift between the plugin definitions and the router's gate can go unnoticed.

Right now the router test suite registers a handful of named built-ins, routes them, and expects each refusal to read "Command <name> not allowed by ACL" with no handler run and nothing in commands_seen. That covers the refusal path for a sample. It never shows that the listed commands get through, and it never shows that the set of commands that get through is exactly the list. The permissions tests are also moving from a hand-written list of expected keys to keys built from the plugin definitions. So the router side should be driven from the same source, built_in_permission_definitions(), instead of another fixed list that can go stale.

I walk every plugin and every command in it. I build the page key the same way the permissions side does: strip a leading "core:" and form "plugin:<short>|<command>". I register a handler that records the key and resolves with it, route one invocation from main_window, and require exactly one answer. If resolved_permission_list() contains the key, the answer must be ok and carry the key back. If not, it must fail with the ACL text. add_builtin must accept each key, which also catches duplicate keys across plugins.

After the loop, the set of keys whose handler ran must equal the set of keys in the list. That catches listed keys that no plugin defines. Also, the number routed must be greater than the list size, so the test proves that at least one command is actually refused rather than passing trivially. commands_seen stays empty throughout. I need std::set for the comparison.